LabelFileStamps and PendingResults each build their own file watcher. Each wires it to a settle timer by hand and clears and re-adds paths by the same steps. The two copies can drift apart, and each skips missing paths in its own way. I want one shared way to create a watcher that feeds a settle timer and to point it at exactly a given set of paths. Both classes should then use it, so the watching behaviour stays the same and is kept in one place.

Today setWatching in LabelFileStamps creates a QFileSystemWatcher and connects both directoryChanged and fileChanged to start m_settle. The directory signal catches a file being replaced or created, and the file signal catches writes in place. rewatch removes every watched file and directory and returns early if m_watched is empty. Otherwise it collects each label file and its folder, the labels folder for the image and the image's own folder, and adds only the paths that exist. PendingResults does the same with m_checkTimer. Its watchFolder adds the folder without a check and adds the pending file only if it exists.

I am moving this into a small settlingwatcher unit with two helpers. newSettlingWatcher(parent, timer) makes the watcher and wires both signals to the timer. watchOnly(watcher, paths) replaces the watched set and skips paths that do not exist. I prefer two free helpers over a watcher subclass because both classes only hold a raw pointer and call these two operations. With helpers, their m_watcher members and the rest of their lifecycle code stay as they are.

In rewatch the early return turns into a guarded block. An empty m_watched then builds an empty set, and watchOnly clears everything, just as the old early return did after clearing. PendingResults likewise passes an empty list when m_dir is empty. PendingResults now also sends the folder through the existence filter. The change is harmless, but worth noting. watchOnly has to handle an empty list without calling removePaths or addPaths on nothing. A test should check that a missing labels folder is picked up once it appears after a rewatch, and that clearing the watched image leaves no paths watched.